The layout editor's decorated lines (a motif from the illustration border library repeated along a line) and decorated texts (text drawn with an image font) have no coverage of the full path a user takes. That path is: open the window from the editor's action, fill it in, place the object, save the page, reload it, and edit the object again through its window. Without that, a regression in any step can slip through unnoticed. I want a test that walks through both objects from end to end. It should also check the window's refusals and the sizes of the placed objects.

The layout tools test already covers figures, backgrounds, JAN codes and arrows. Each test triggers an editor action inside a `Round`, answers the modal window through `WhenModal`, and then inspects the page objects with `All<T>()`. Decorated lines and decorated texts have their own windows and page objects but no such test. I will add one test that makes both through their windows, stores them, reloads them, and edits one of them.

For the line, the fixture has to supply the motif library. I write one small bitmap under `Data/Illust/Border`, plus an `Illust.dat` that names a genre pointing at that folder. The file is encoded with `Cp932::Encode` because the genre name is Japanese. I also reset `TfrmIllustFileBrowser::RememberedGenre()` to 0 so an earlier test cannot leave the browser on another genre. The first OK click is pressed with no motif chosen. I expect one message box, answered through `dialogs.answers`, and the window must stay visible. Then I pick the motif, set the width to 80 and confirm. The test should pin down these points: exactly one box was raised, one `TLODecoLine` exists with `LineWidth()` 80, its image is not empty, its length equals the window's default length, and it is selected after placement.

For the text, the image font is a pack of `kImageFontGlyphs` bitmaps, each 8 by 16. Fonts are probably cached once loaded, so I call `FreeImageFontPack()` to force a rescan and assert that exactly one font is found. In the window I type "Hi" with `QTest::keyClicks`. I then insert " あ" directly, because keyClicks cannot type a kana. The note label should then mention あ, probably because the image font has no glyph for it. I set the alignment to 1 through `cmbAlign` and confirm.

The width check is the subtle part. The glyphs are half as wide as they are tall, so each drawn glyph should be 50 units wide; that likely assumes the default height scales a 16-pixel glyph to that size. The space and the two bytes of あ each take a gap of a third of the height, using integer division. I write the expected value as `2 * 50 + 3 * (TfrmDecoString::kDefaultHeight / 3)`, so the rounding stays tied to the constant and no literal has to be hard-coded. I also check the stored text, the alignment, and that `LogHeight()` equals the default height.

Persistence is checked with `CommitPage()` followed by `LoadPage()`. After reloading, one line and one text must still exist, the text must read "Hi あ", and the stored bytes must differ from the snapshot taken before anything was placed. Editing goes through `DesignerList().EditObject` on the placed line, inside a single `Round`, so the edit counts as one undo step. The window changes the width to 120, and the reloaded line must then report 120. The object popup is also gaining a property entry that opens the same edit window, but that entry goes through `DSAEditProperty1`, a path this test does not exercise.

The includes follow from what the test touches. The test needs both windows, both page objects, the illustration browser, the message dialog, the spin control behind `esLineWidth`, and `QComboBox` for the alignment box. The image font header supplies the glyph count and pack helpers. `UDOFunc` probably supplies `DesignerList`, and `USupportUtil` probably supplies `IsPictureEmpty`. I still need to confirm where each of those lives.